StopMux and Release can hang for as long as the output's receiver stops reading. The host stalls on a stuck network peer or pipe, and there is no upper bound. A failed output is only announced through notification 7, which in practice does not reach the host. The data sink never hears of it. Dropped frames are lumped into one count. Timestamps start at StartMux instead of at the first frame. Both calls should return within about two seconds whatever the receiver does. Failures should reach the data sink at once. Drops should be counted by cause, and each stopped stream should log a summary.

Today StopMux queues a kMuxStop and waits on progress_ with no timeout until stopsDone_ reaches its sequence number. The worker reaches that point only after writer_.Finish returns. Release also queues a stop, sets quit_, and then joins the worker. So if the receiver stops reading, Finish, and any frame write before it, can block without limit, and both host calls block with it. The fix has two halves. The output's waits must end by a deadline once a stop is asked for, which bounds the worker and therefore the join in Release. StopMux must also wait only a bounded time, so it returns even while the last frames are still being encoded.

I put stop handling in one helper, RequestStopLocked, used by StopMux, Release and a StartMux that replaces a running mux. It clears muxing_, queues the numbered stop, arms the writer's deadline kStopBudgetMs ahead, and wakes the worker. Release arms the deadline again even when nothing is muxing, because an earlier stop may still be in flight. StopMux then uses wait_for with kStopWaitMs and logs when it gives up; by then every output wait has ended and the worker closes the output itself. I prefer this to detaching the worker or killing the socket from the host thread. It keeps every output operation on the worker and keeps the ordering guarantee. The writer class needs a deadline setter and a way to report which OutputError caused a failure, so that still needs doing there.

One edge case is a mux that is stopped again before its kMuxStart is processed. Clearing the deadline blindly on open would drop the pending stop's bound. So kMuxStart carries the stopSeq_ current when it was queued, and the worker clears the deadline only if no stop has come since. StopMux on the worker thread keeps returning at once without waiting.

For reporting, FailOutput now records the error code. It maps kOutputOk to a write failure so the stored value is never zero on failure, and it pushes an immediate Report through the data sink when a mux is reporting. The sink's fourth value changes from fps100 to that error code, which also removes lastEncoded_. This is a contract change that the interface header and its comments must describe, together with the new kOutputOk value. Report loses its unused final flag. Closing the output moves into StopOutput, and the stop path adds one summary log line.

The single dropped_ counter splits into queue-full, no-mux and output-failed counters. Frames discarded by Release or written after a failure count as output-failed. Frames pushed with no mux, or after the mux changed, count as no-mux. The total comes from a Dropped() sum, and the stats block gains those three counters plus pushed_. The stream clock moves from muxStart_ to a firstFrame_ set when the first frame of the mux is pushed. StartMux resets it. muxStart_ still times the summary. Routing FFmpeg's log into ours at construction helps explain failures.

Tests should pin these down. A full queue counts five drops as queue-full and logs the exact summary line with pushed, encoded and per-cause counts. A frame pushed with no mux counts as no-mux. An output that cannot be opened drops its frames as output-failed and sends both notification 7 and a data-sink report with a nonzero code. A receiver that never reads must not hold StopMux or Release much past two seconds. The first frame's timestamp is 0 even after a delay following StartMux.